Today, when the checker finds an error about a lore book or a template, the tree of nodes gives no sign of it. Users have to search the problems list to find which entries are broken. Nodes with errors should stand out in the tree in red. The red should follow the findings as they change, and ordinary editing should not slow down.

The tree view creates items in `PlaceInOrder` and `FillNodes`. It paints rows itself in `PaintRows`, using the highlight colour for selected rows and `GetForegroundColour()` for all others, so no per-item colour is ever drawn. The view knows nothing about findings. I don't want it to depend on the findings store, so it gets a predicate through `SetMarks`. The main frame can supply one that asks `Findings().HasError`. Each time an item is made, it is marked from that predicate. `PaintRows` then needs to use the item's text colour when one is set, while keeping the selected colours first.

For updates, I keep a set of the nodes currently marked red. `Remark` takes the nodes whose findings were touched and first checks which of them actually changed state. In the usual edit nothing flips, so no walk over the items is needed. When something does flip, I walk the children of both group roots and re-mark only the changed nodes. A removed node may have no item left, so I still drop it from the set. `RebuildTree` clears the set. Tests should cover three cases: an item turning red and back, no repaint when nothing changes, and a node that was deleted while marked.